When the client says goodbye to the recorder, other threads that hold the connection (microphone, PTZ pad, firmware upgrade) can still push bytes after BYE48, because only the client's own message gate stops sending. The connection itself should refuse every send after the goodbye while still reading the peer's reply, so nothing reaches the recorder after BYE48.

Right now `SayBye` sends BYE48 with `SendPacket` under the link's `m_sendLock`, and `m_gate` refuses later client messages. Threads that grabbed the `CTcpConnection` earlier call `Send` directly and get around the gate, so a held-down PTZ pad keeps sending PTZ_MOVE_REQ after the goodbye. Closing the socket would stop them, but it would also stop us reading the recorder's answer while `SayBye` waits for it to go. A half-close with shutdown(SHUT_WR) is another option, but it changes what the peer sees. So I'll add a per-connection "sends ended" state. It lives under the connection's own `m_sendLock`, so the last message and the flag are set together, and any `Send` racing with it comes either wholly before the last message or is refused with WSAESHUTDOWN. I move the body of `Send` into `SendLocked` and check the flag there. `SendLast` sets the flag even if its own send fails. Receiving stays as it is and `IsClosed` stays false.

The connection test should check that "abc" and "bye" both arrive and that a later `Send` and a second `SendLast` both fail with WSAESHUTDOWN. It should also check that the peer's reply can still be read. The playback test runs a PTZ thread against the held connection during `Disconnect`, to check that nothing follows the goodbye.